When another thread or program holds the clipboard open, the spreadsheet export pastes whatever the clipboard already contains into the sheet instead of our rows. The result is a workbook of foreign text that looks like success. Such a run should fail with the usual export error mentioning the clipboard. No workbook should be saved, and the other holder's clipboard contents should be left untouched.

Today PasteBlock calls __OPENCLIPBOARD, __EMPTYCLIPBOARD and __SETCLIPBOARDDATA and ignores every result. It then closes the clipboard, clears clipboardHeld_, and selects the block's first row and pastes. If the open fails because someone else holds the clipboard, nothing of ours is placed, and the paste takes their content. I chain the three calls with short-circuit && into one flag. That way empty and set only run if the open succeeded, so we never wipe or overwrite a clipboard we don't own. I still call __CLOSECLIPBOARD and clear clipboardHeld_ in every case, as now. If the flag is false, I call Fault before pasting. I put the check after the close so the run's failure path never sees our clipboard left open, and so it ends through the existing recovery: workbook closed unsaved and 9029 reported.

The header comment on error causes needs a clipboard clause. A test should have a second thread hold the clipboard with its own text while an export starts. It should then check four things: exactly one kErrSpreadsheetExport report mentioning "clipboard", no file at the path, the other thread's text still on the clipboard, and the clipboard closed afterwards.